The source files are formatted inconsistently. Some one-line function bodies sit on a single line, while some long conditions and call arguments break where the formatter's width would not. The code should follow one consistent layout so that diffs and reviews stay clean and show no formatting noise.

This is formatting only. In this file, SeparatoreMaschera has its whole body on one line. The while condition in FineParteScritta is split across two lines even though it fits within the line width. The other files being reformatted with it show the same pattern: one-liners like Testo, CampoRecord and FissoSenzaSalto get expanded, and a Messaggio call is rewrapped. That points to a formatter setting that no longer allows short functions on one line and uses a wider column limit. I am re-running the project's formatter rather than hand-editing so the files stay consistent. The behaviour must not change.

The edge to watch is that no token changes. The comparisons stay the same, including the '0' to '9' range, the separator check and the find for '/'. SeparatoreMaschera still returns '/' or '.'. Existing tests should pass untouched. A format check in CI would stop this from drifting again, and other files probably still need the same pass.